Processing a photo produces only the formatted timestamp text, so the photo's actual date is lost. Arranging an album by date then needs the file's date again or must parse display text. The result should carry the date itself alongside the stamp text.

Right now PhotDispSet calls fileDateTime(fileName) and passes the value straight into FormatDateTime with inputs.format. Only the resulting string lands in result.stampText. Any caller wanting to sort or group photos by time, such as the album ordering that settings now load into albumOrder_, would have to re-read the file date or parse text whose shape depends on a user-chosen format. Both are wasteful and fragile. I will store the value in result.date first and format from it. One read then feeds both the stamp and any later ordering. The dereference suggests the field is probably optional, so a result that fails earlier leaves it empty rather than holding a bogus time.

The step stays under the existing "0100" error text, so a failure is reported the same way as before. Any aggregation code still needs a look so that date is handled when the field is empty. A test should check that result.date equals the file's timestamp and that stampText is unchanged for a given format.